When the market window opens while the calculator window is already open, it appears on top of the calculator and hides it. The user then has to drag one window aside before using both. A newly made market window should open next to the calculator, on the same screen, with its top level with the calculator's, so that both stay visible.

The Win32 Form can show and activate a window, but it has no way to place one window relative to another. The openMarket lambda in main creates a fresh frmMarket and activates it wherever it lands. So I'm adding a placement method to Form, declared in the header and implemented for both the Win32 and Qt backends. main calls it only when the market is made anew and the calculator exists and isOpen(). That means a market that is only reactivated keeps the position the user gave it, and the calculator has to be declared before the lambda.

On Win32 I call load() first so the hwnd exists and GetWindowRect returns a real size. I work inside the rcWork of the monitor nearest the other window. The new window goes to its right edge, falls back to its left, and if that runs off the screen too it goes to the far side of the screen from the other window's centre. The top is clamped, with std::max guarding windows taller than the work area. SWP_NOACTIVATE and SWP_NOZORDER leave activation to activate(). I'd test the right, left and far-side fallbacks plus the tall-window clamp.